Two IVF tests, TiledAssignmentEqualsThePerPairLoop and ProjectedBoundsKeepThePlainLoopsResults, each carry the same hand-written loop. The loop builds the expected posting lists by filing every row that has centroid 0's length under its nearest centroid. Because the reference behaviour is copied, a fix to one copy can miss the other, and the two tests could quietly end up checking against different references. I want the expected lists built in one shared place in the test file. Both tests should keep asserting exactly what they assert now.

Today both tests build want_lists the same way. They size a Postings to want.size(). Then for each index i, if data[i].size() equals want[0].size(), they push ids[i] onto the list picked by nearest_centroid(data[i], want). The file already has small reference helpers beside the tests, such as plain_training and, by the name, probably plain_seeds, each written as the simple loop the optimised code has to match. This filing loop is the one reference still inlined, and it is inlined twice.

I'll pull it out as a free function next to plain_training. It takes the ids, the data and a Centroids, and returns the Postings. Each test then binds the result to a const want_lists. The function keeps the exact behaviour of the loop: rows whose length differs from centroid 0 are skipped, the ids inside each list stay in input order, and the outer vector has one entry per centroid, so empty lists stay present. It indexes centroids[0] just as the inlined code indexed want[0], so it carries the same assumption of at least one centroid. That holds wherever plain_training returns a non-empty set; I won't add a guard the original code didn't have. Taking the ids and data vectors rather than the borrowed NodeVectors keeps it independent of the rows' internal layout.

Nothing outside this test file has to change. The comparisons after the helper call, the thread loop over 1, 3 and 8 workers and the pool override stay the same. The tests still pin down that the tiled and projected-bound assignments reproduce the plain loop list for list. After the refactor I only need to confirm both tests still build and pass.